With the projector above, a window the speaker hid and brought back with the emergency key should come back where it stood once the lid is closed and opened again into the same arrangement, just as it already does after a drag by our grip or a move by the window manager's keys. The watch that decides whether a move was the speaker's should also have one plain rule for which input counts: only input since the last display change is placed afresh. It should not have a second way of forgetting input in between that can disagree with that rule.

Today `PlacementWatch` forgets earlier input in two places. `place(afresh)` clears `speakers_`, calls `forgetEarlierInput()` and resets `windowManagerMovesLeft_`. That function raises `inputBefore_` to the larger of the pointer's last press number and last key, when a platform is current. `AppCoordinator::revealPrivateWindows` also calls `forgetEarlierInput()` on its own, right after `placeWhatIsOwed()`, so the emergency key presses that hid and revealed the windows would not look like a keyboard move.

That second call moves the baseline in the middle of a display arrangement, with no placing afresh around it. `isSpeakers` compares the input it sees against `inputBefore_`. After a reveal, any real input the speaker gave since the last change probably counts as "earlier", while `speakers_` and the window manager's move budget carry on unchanged. The watch then probably holds a mixed state, and the island can end up somewhere other than where it was left when the lid closes and opens. The integration test in `DisplayChangeTest` gains an emergency-key way that hides and shows the island before the lid closes, to pin that path down.

The clean rule is that the baseline belongs to a placing afresh and nothing else. A new change is the only point where input before it honestly says nothing about the moves after it. So I fold the body of `forgetEarlierInput` into the `afresh` branch of `place`, with a short comment, and remove the public method and its declaration. The `hasCurrent()` guard stays, so a watch without a platform keeps its old baseline. The reveal path then relies on the next afresh placing. I still need to check that no other caller uses the method.

The unit tests in this file lean on `forgetEarlierInput` and on a baseline of zero, so they need reworking. In `AMoveIsTheSpeakersOnlyWithTheInputThatMadeIt` I set `pointer->key = 2` before `place(true, ...)`, so there really is input before the placing. The cases then use press number 3 or key 3 as input after it. The "noInput" case goes, since it now says the same as "keysBeforeThePlacing", which leaves the key at its earlier value.

The old `OwnMovesAndEarlierInputAreNobodysMove` test called `forgetEarlierInput` directly, so it becomes `OurOwnMovesAndTheirEchoesAreNobodys`. It places afresh, then sets input that would make any other move the speaker's. It checks that our own frame change, and the echo of it by others, still leave the window nobody's.